The VAT register import reads every value of every dBASE record by field name, and each read hashes the name again to find the field's column. With many records and the same handful of names asked for each time, this look-up is a needless cost on every import. Field reads should get faster for the names used over and over, while giving exactly the same answers. That includes lower-case names and the "Pole '…' nie istnieje" error for a field the table lacks.

Today TRekordDbf::AsString looks the name up in `indeks`, the hash from the upper-case header name to its column. When that misses, it scans `pola` case-insensitively, and when the scan also fails it throws QzError. HasField checks `indeks.contains` and then `pola.contains` without regard to case. So the common path hashes the QString on every call. I put a small cache of recently asked names in front of `indeks`, a `TNameCache<64>` member named `ostatnie`, and look there first. It is probably the same kind of cache that sits in front of the connection's table map, which knows a name cheaply by where its characters lie. The field is `mutable` because AsString and HasField are const.

Only a hit in `indeks` is remembered. Names found by the case-insensitive scan keep taking the slow path, which leaves their results as they are. The cache maps names to column positions, and those are only right for one header. So UstawPola has to clear it along with `indeks`, or a record read after a new header could return the wrong column. HasField consults the cache first and then falls back as before. A test should pin down three things. First, fields are read correctly under one header, then under a second header with a different order. Second, a lower-case name still resolves. Third, a missing name still throws, including after other names have been cached.